An unmount that arrives while a mount is still running has no effect on that mount. It waits a while for the mount to finish. If the mount is still going when that wait runs out, the unmount gives up and still returns 0, so the client cannot tell whether anything happened. A slow image open therefore cannot be stopped. The client's report also guesses "Nothing was mounted" from its own earlier listing, not from what the service actually did.

What is wanted:
- An unmount that comes during a mount cancels that mount.
- A client can cancel a mount on its own, without unmounting.
- A stopping service refuses new mounts.
- An unmount tells the client what it actually did, while the existing call keeps working as it does now.

Today every mount and unmount, on whichever object, takes a single process-wide lock that is never freed. `mount` tries the lock with a zero wait and returns kDeviceFailure if it is busy. `umount` waits up to `umountWait` for the lock. If it does not get it, `umount` logs and returns 0, exactly as it does after a real removal. While a mount holds the lock, nothing can reach it. An unmount only queues behind it, and a long openImage makes that unmount fail silently.

I want to replace the bare lock with a process-wide mount session. It still admits one operation at a time. It also records which phase the running mount has reached, and it carries a cancel request. A mount starts through `beginMount` and gets an operation object. The mount checks `advance` at each boundary: before the image is opened, before the disk is created, and once the disk exists. I prefer these cooperative checkpoints over interrupting the mount's thread. Each checkpoint is a point where I know exactly what must be undone. Before Opening nothing needs undoing. Before Creating the image is open and has to be closed. After creation the disk also has to be removed and the notificator dropped. All of these cases return a new `kCancelled`, -19, through one small helper that also logs. If openImage itself reports kCancelled, probably because it watches the same session, I pass it on unchanged as a cancellation, not as an open failure.

`umount` calls `cancelMount` first, before asking for the session with `beginUnmount`. That way the running mount sees the request at its next checkpoint, ends itself, and releases the session within the wait. The rest of the unmount stays as it is: drop the notificator, remove the disk, close the image, stop the LPC thread, clear the stored parameters and reset the privileges. It still always returns 0. The difference is an optional outcome pointer, which leaves existing callers unaffected.

The outcome needs care when removeDev fails. That failure is normal when there is no disk. In that case I ask the driver for its disk count. A failed query or a non-zero count means NotUnmounted. A count of zero means CancelledMount if this unmount did the cancelling and the mount had not reached Mounted (`phaseBefore`). Otherwise it means NothingMounted. If the session cannot be had within the wait, the result is NotUnmounted. A stopping service makes `beginMount` refuse with a distinct Stopping reason, which gets its own log line. I also hand the acting identity to the session with `setActor`; exactly how the session uses it still needs a look when I write it.

Around this, the header gains the outcome enum, kCancelled, the new `umount` signature and a static `cancelMount`. The bus object keeps "Umount" and adds a method that replies with the result plus an outcome word, and a cancel method. The cancel method must be answered on the loop's thread immediately, because a running mount may occupy every worker. The client's MountService switches to the outcome-bearing call and adds a cancel call. Its remains report then uses the outcome to pick its text, where it now uses the empty earlier listing.

Tests should pin down several cases:
- A cancel before Opening returns -19 and leaves no image open.
- A cancel between open and create closes the image.
- A cancel that lands after the disk exists removes the disk and still returns -19.
- An unmount during a mount reports CancelledMount.
- An unmount with nothing present reports NothingMounted.
- A driver that keeps the disk gives NotUnmounted.
- Mounts are refused while stopping.
- The cancel method answers with false when no mount is running.